The program reads its own text files (configuration, recent-file list, projects, error descriptions) whole into memory, however large they are. A stray huge file or a device path can exhaust memory. Files far larger than any real one should be treated as missing, and a non-project should be recognised by its first line before the rest is read.

Today the text-file header offers only ReadWholeFile(path), which streams the whole file into a string. It returns nothing only when the file cannot be opened or the read goes bad. There is no bound on size. I want an overload that takes a byte limit. For a regular file it checks file_size first, so an oversize file is refused before any memory is spent on it. It then reads in 64 KiB pieces and gives up as soon as the content passes the limit, because a pipe or device has no size to check in advance. The existing one-argument form stays, so current callers can adopt the limit one at a time.

Loading a project also reads the whole file just to find out that it is not a project. So I also add a ReadFirstLine that stops at the first newline or at the byte limit and drops a trailing CR. The project loader can then check for the dash line cheaply. Callers need their own constants, such as kConfigurationSizeLimit. A test should pin down the boundary: a configuration exactly at the limit is read, and one byte more is not.